After the settings dialog writes the data file under a new key, failing to write the settings file (or a crash between the two writes) leaves the settings file naming the old key. The data file should still open on later starts, and the settings file should be corrected without losing its other lines.

Today the header offers only WriteSettingsFile, which writes DATA, KEY and ONTASKBAR together and needs the start directory and every value. The settings command copes with a failed settings write by putting the data file back. A crash between the two writes cannot be undone that way, so I am keeping the order: the data file is written first. Start-up, and the command-line path, then take a key that opens the settings file's own data file. Once they do, the settings file has to name that key again.

Reusing WriteSettingsFile for that repair is wrong. It would rewrite DATA and ONTASKBAR, and the command-line path only has iniPath and the verifier. So I am adding WriteSettingsKey. It writes only KEY in section CONFIG, keeps comments and other entries, and creates a missing file holding just that value. It refuses an empty verifier, shows nothing, and returns whether the write succeeded, so each caller decides what to report. Tests should check that a restart after a failed settings write opens the data file, and that the settings file's comment, DATA and ONTASKBAR lines survive while KEY changes.